Exporting from the order archive has no memory of what already went to the bank. With no row selected it writes every order, including ones exported earlier and ones the search hides. Nothing warns before a chosen order goes out a second time. Orders whose payers bank at different banks all land in one file. The list does not show which orders were sent. I want the archive to track this: offer only the unsent orders in view, ask before resending, write one file per payer bank, keep a copy of every export, and show and filter each order's state.

Today the archive test expects this: pressing "Выгрузить в банк…" with nothing selected writes orders 1 to 4 into the one file named in the save dialog. Afterwards the folder holds only Vemo, that file and the two address books. The log holds a single message naming the count. Nothing records that the orders went out, so the next export with no selection sends the same orders again. It also ignores the search field, and it puts payers at different banks into one file. The project already has kept files and order states in the bank layer, which other tests use to read statements. A state can therefore come from the exports that were kept, rather than from a mark written into each order file. I prefer that. An order counts as sent because a kept copy of an export contains it, and the date of that copy gives "отправлено dd.MM" in the list.

With no selection, the dialog should take only the rows the list currently shows, after the search and the state filter, and only those not yet sent. It then asks "Выгрузить N неотправленных поручений на сумму … руб.?" with a correct Russian plural. When the filter leaves no unsent rows, it says so and points the user to selecting an order to resend. No save dialog opens and nothing is written. When the user picks rows that were already sent, it asks once per order, giving the number, date, amount and when it was sent. "No" leaves that order out and sends the rest.

The rows that go out are split by the payer's BIK. One bank keeps the chosen file name. Two banks give names with the BIK appended, probably derived from the chosen name. The closing message names every file with its count. Each file written is also kept, byte for byte, in a Bank folder, and the state column updates at once.

This breaks assumptions in several existing tests. The cancelled save dialog, the unreadable address book, the full disk and the planted link tests all now see the offer first. A small helper can check that the first log entry starts with "Выгрузить " and ends with "?", then drop it. In the refused-orders test, when nothing is exported, the log now holds only the offer of four orders, and the sum leaves out the amount that is not a number. That test must also assert that no Bank folder appears.

The parametrised test needs more inputs to cover this. It needs earlier exports, kept through the real compose-and-keep path, and payers moved to a second BIK. It also needs the search text, the filter index and the answer to give. Its expectations become the questions in order and each file as "name:numbers". The printing case still compares page order, through the same "name:numbers" form.

The test then pins down several things. The folder entries, sorted, include Bank whenever something was kept. The number of kept copies is the new files plus the earlier one. Every new file matches some kept copy. After clearing the search and filter and sorting by number, each row's state reads "отправлено" with today's date exactly when the order was in an earlier or a new file. Changing the filter must behave like the search, so the chosen order stays chosen while hidden.